The ball marker in the camera preview does not line up with the ball in the picture. Ball positions from -1 to 1 should span the shown picture from edge to edge, matching how the search measured them in the frame, with horizontal and vertical flips still respected.

Today PrepareBitmap sets Transform before it rebuilds the bitmap. It maps ±ViewExtent (1 plus half a marker radius) onto pixels 1 through width−1 and height−1, flipped as FlipH and FlipV require. So a position of ±1 lands inside the edges rather than on them. The mapping also ignores that the found centre is a frame pixel, which is drawn half a scaled frame pixel further on. Correcting that needs the raster's own size, not just the window's. So I record the source's Size and Rows in a member whenever RasterToBitmap produces a valid bitmap. I split PrepareBitmap so the rebuild runs first and the transform is set afterwards from the current picture size. ViewExtent then goes away.

There are edge cases. Without a shown bitmap, or with an empty picture size, the half-pixel offset is zero and -1..1 maps to the plain window edges. If the source is busy, the old bitmap and its recorded size stay together. Y still runs from +1 at the top. A test should check that, for a known raster and window size, -1 and 1 fall half a scaled pixel further on from the edges in both flip states, and that no offset applies without a picture.